The skin component class that a main window owns is still called TsSkinManager. That name reads like a leftover prefix from an older component library. It is also easy to confuse with TAppSkinManager, the class that picks and remembers the skin. The class should get a plain, descriptive name that says what it is: the component that holds the skin folder and current skin name and applies the sheet. Behaviour must not change. Every place that declares, stores or passes the class should use the new name, including the main window, the editor context and the tests.

Right now the header declares TsSkinManager as a QObject. It holds the skin directory, the current skin name and the active flag, and it applies the style sheet to the application or to one target widget. TAppSkinManager takes a pointer to it in its constructor, keeps it as FSkinManager and hands it out through SkinManager(). Having both a "TsSkinManager" and a "TAppSkinManager" makes it hard to tell which class owns the choice and which one only applies it. The header comment already calls it "the skin component", so I'm renaming the class to SkinComponent to match. I'm keeping the accessor and member names (SkinManager(), FSkinManager, the ASkinManager parameter) so call sites stay the same and the change stays a pure type rename.

The rename has to reach every use. That includes the header comment, the class declaration and constructor, the TAppSkinManager constructor signature, accessor and member, and all the out-of-line definitions: the constructor, SetSkinDirectory, SetSkinName, SetActive, SetTarget and Apply. Outside this header it covers the forward declarations and members in the editor context and main window headers, the EditorContext constructor, and the skin tests that create instances directly. The main window header has other T-prefixed names I could clean up the same way, such as the photo view type and the panel button enum. Any remaining references elsewhere still need a search. Since Q_OBJECT is involved, moc regenerates from the new name, and no string anywhere should depend on the old class name.

No behaviour changes, so the existing tests should pass unchanged once they use the new type. They still check that the default is "Lucky (internal)", that a stored skin persists and reloads, and that a stored skin without its file leaves the default in place. A full build is the real check that nothing still names TsSkinManager.